An unreadable COBBLE_FRAMES value, such as "-1", "12abc" or an empty string, is reported but then falls back to no frame limit. A run meant to be bounded therefore goes on for ever. It should instead get the same bounded length that `make run` uses headless, with a message that names the value. ORIENTATION has a similar problem: it is read loosely, so "90abc" is taken as 90 and "sideways" is silently taken as upright. Bad values should be reported, and angles that are not a quarter turn should be refused.

Today a bad COBBLE_FRAMES is handled like every other bad setting: it is reported and the default is kept. For this variable the default is 0, which means no limit, so a typo lifts the bound entirely. I want the bounded-run length to be one named constant in the settings header, 90 frames, so that the run script's headless length and the fallback cannot drift apart. The doc comment on frameLimit should say so. The message must quote the value and say "90 frames". Empty strings, overflow such as 99999999999999, and words all count as bad. "0" is a real value: it means no limit and prints nothing. Tests must pin both of those.

The start angle is currently read in the bbutil code with std::atoi, which quietly accepts trailing junk. I am moving the read into platform next to GetEnvironmentText and making it strict. Unset gives 0. A value that is not a whole number gives 0 with a "platform:" line naming ORIENTATION. Any other number comes back unchanged, but is reported when it is not 0, 90, 180 or 270. The caller in bbutil_init_egl then refuses it, and its header comment needs updating. The settings test must also clear ORIENTATION.